Several tests that check a FIFO or a device file is refused without blocking each build the same pair of non-regular files by hand: a FIFO, plus a link to /dev/zero. The setup is duplicated across test files. It should live in one shared place so every such test builds the pair the same way.

Today the test ACopyFromAFifoOrADeviceFailsWithoutBlocking calls test::makeFifo for the FIFO path. It then calls QFile::link to point a second path at /dev/zero, with a separate ASSERT_TRUE for each step. The CachedDocument and PropertyList tests repeat exactly these two steps with their own file names. Three copies of one setup can drift apart, for example if one test ends up linking to a different device. So I'll put a helper next to makeFifo in the shared test header. It takes the FIFO path and the device path, and returns makeFifo(fifo) && QFile::link("/dev/zero", device), with a comment saying what the two files are.

Each caller then makes a single ASSERT_TRUE call. Because of the short-circuit, the link is only attempted once the FIFO exists. A failure no longer shows which of the two steps broke, and I accept that loss for the simpler setup. The library test keeps its mkpath for documents and caches, because both paths sit under documents and the copy target sits under caches. The loops over {fifo, zero} and the no-blocking checks stay the same, so the tests cover exactly the same cases as before. The CachedDocument and PropertyList tests switch to the helper as well.